When the demo server has no account for a client's key, for example after its state is started over, it refuses only with the "please log in" reason. A client that still holds a log-in cannot tell that it must log in again, so it stays stuck. The refusal should carry an explicit marker that the server has no log-in for the key, so such a client knows to log in again.

Today a route that needs an account answers a request acting for none with a failure of result 1 and kNoAccountReason. That refusal is built in several places. There is a file-local noAccount() in the account book's source. The poll vote builds its own failure, and so does ApiServer's handler for requests without an account. The client-side sendScreened can only retry on a refused signature of an issued pair. It has nothing in the body that says the server lost the log-in. So I want one shared refusal as a static AccountBook::noAccount(), which answers result 1, the reason, and a need_login entry set to 1 under a kLogInNeeded constant. Every refusing site should call it so the marker cannot drift between them.

The header comment and ApiServer's loadSamples comment need to describe the new refusal. On the client, LogInRenewal probably reads this key from the body. Tests should pin down that each route refusing for no account, including a vote with chosen items, carries the marker alongside the unchanged reason text.